When a test assertion comparing recorded accessibility annotations fails, googletest prints each GivenName as an opaque byte dump. That tells nothing about which window, property or string was involved. Failures should instead print a readable description so mismatches can be diagnosed directly.

GivenName is a plain struct with a window, a property GUID and a wide-string name, and it has a defaulted operator==. Tests compare vectors of these recorded by RecordingService. Googletest has no printer for the type, so on a mismatch it falls back to raw bytes. I'll add a PrintTo overload in the same namespace so googletest finds it by argument-dependent lookup. I prefer this over an operator<< because it changes only test output and not the type's general interface. The output gives the window, a short label for the property, and the name quoted.

The property is a GUID, and printing it raw would be noisy. I'll map PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION to words, and any other GUID to "another property" instead of failing. The name is wide, so I'll convert it with Utf8FromWide, which is probably already available to this file. I also need to include ostream. A useful check is to force a failing comparison once and confirm the message is readable.